The generator report run has no check for one case that matters in practice. A load brought in from a motor-control-centre panel can carry both a kW and a kVA. It is the only generator row allowed to hold both, and the run should count each in its own demand: the kW toward the motor demand and the kVA toward the other loads. Nothing should be refused or reported as a warning. The outage and fire figures, GP and output, must match a hand calculation, so that a regression cannot quietly drop one of the two capacities or print "-".

The generator capacity tests already cover refusal. The driver names every refused factor exactly once, and a load without a capacity prints a dash. No test covers the one row where two capacities are legitimate. That is a motor-control-centre load brought in with both a kW and a kVA. A bug that treats the pair as contradictory would slip through: the row could be refused, one figure could be discarded, or a warning could appear on stderr. I want a driver-level test that runs the real "generator" printing and compares the totals against hand-worked numbers.

The form refuses the kW/kVA pair on "수정", so I cannot build the row through the screen. Instead I set up the project directly. I choose the condition indices and texts ({1, 0}, "6", "1.1", "3.9", "1.1") and save the generator sizing section. I write an MCC panel MCC-FA on TR-1 with one fan F-1 of 37 kW and 10 kVA. Then I bring it in with BuildGeneratorImport for generator 1. I check that the import gives exactly one row and no load-less entries, so a broken import fails early and does not show up as odd totals. I set outage to 100 % and fire to 50 %, call CalcGeneratorLoadDemand on the row, and write it with WriteGeneratorLoadRow. The demand factors then sit in the workbook as another program could have left them, which is the path the report run reads.

The hand calculation fixes the expected fields. Outage is a 1.45, c 6, k 1.1, giving ΣPm = PL = 37 and ΣP = 10. GP = (10 + 0 × 1.45 + 37 × 1.45 × 6) × 1.1 = 365.09 kVA, and 0.8 GP = 292.07 kW. Fire is a 1.38, c 3.9, k 1.1, giving ΣPm = PL = 18.5 and ΣP = 5. GP = (5 + 18.5 × 1.38 × 3.9) × 1.1 = 115.02 kVA, and the output is 92.02 kW. I compare the first ten tab-separated fields of the two GEN lines. That covers the tag, the case, ΣPm, ΣP, PL, a, c, k, GP and output.

The rounding is worth pinning down. The sums print with three decimals, GP prints as a whole number (365, 115), and the output prints with one decimal (292.1, 92.0). The trailing zero in "92.0" catches a formatter that trims zeros. ΣP being non-zero shows the kVA survived, and ΣPm being 37 shows the kW did too. The comparison would fail if either capacity were dropped or the two were merged.

I also assert that the failure text is empty and that the run's stderr is empty. Empty stderr is the "nothing is said" half of the rule: no refused-factor or unreadable-value line should appear. Finally I check that the third line's third field is not "-". That line probably carries the row's own figure, and a dash there would mean the row was read as refused even if the totals looked right. The test is registered in the private slots after driverSaysEveryRefusedFactor.